The tool box says only "No recovery!" under the preview, and only when no recovery file can be written. It also has no way to report that PellEd.ini could not be used. Its text can also overflow the small fixed space it has. The spot should carry any such problem, without a message box. It should fit its width, and the full explanation should be available as a tip.

Today the editor state holds a single recoveryProblem string. TForm1 creates RecoveryWarning with the fixed text "No recovery!". On the first change that brings a non-empty problem while the label is hidden, TForm1 sets the tooltip and shows the label. The label is never updated or hidden again after that. Other problems, such as an unusable PellEd.ini, have nowhere to go. I am replacing the string in EditorState with a list of notices, each with a short title and a full text. The header therefore needs editor_state.h and a ShowNotices helper. A bare list of strings would not work, because the label needs a short title while the tip needs the whole text.

ShowNotices keeps a copy of the last list in shownNotices_ and skips any update whose list is equal to it. The label is visible exactly when the list is non-empty. The first title is shown, followed by "(+n)" when more notices follow, and elided to the label's width. The tip joins every text with newlines. A test should force the recovery failure and check that the label is visible. It should also check that the label's text advance fits its width and that the tip starts with "The recovery file cannot be written: ".